The outage test for the transfer simulator only checks one announcement: the "expected transfer … back after …" line. The simulator also announces when the load should return home, and this is never checked. There is also no test for an outage that ends just as Kwal_OFF runs out. In that case the line should never be given up, the load should stay put, and no events should be logged. I want the test to pin down every expectation the simulator announces for an outage, in order, so that a wrong return figure or a wrong no-transfer verdict is caught.

Today `outageTransfers` takes an `int transferMs` column. It scans the log for lines starting with "outage N1: expected transfer" and keeps the last one it finds. It then compares that line against a string it builds itself: the transfer figure, a fixed "break 500 ms", and a "back after" value. That value is the last word of the command multiplied by 1000. This has three weaknesses. Any other announcement, such as the "return … ms, break 500 ms" line, is ignored. The formula assumes every outage ends in a transfer. And if several lines match, all but the last are silently dropped.

The gap shows up as soon as I want the short-outage case. With "outage N1 1", N1 is back when Kwal_OFF (1 s) is just running out. Active stays 1, N1's state goes from 2 to 3 at 1000 ms, and no events are expected. The announcement for that case is a different sentence, presumably the "no transfer (back within Kwal_OFF …)" form, and the current prefix and format string cannot express it.

I could add more integer columns, such as a return time and a flag for no transfer. But the sentences differ in shape, and each new shape would need its own formatting code in the test. It is simpler and stricter to gather every line starting with "outage N1: expected " in log order. I strip that 20-character prefix and compare the result with a `QStringList` column holding the exact expected text. Each row then states its announcements literally. The two existing rows get both their transfer line and their return line: 1500/4000 ms for the plain N1 loss, and 3500/6000 ms for program N1 + G. Their "back after" values, 2000 and 4000 ms, come straight from the commands.

A few points need care. The prefix length must match "outage N1: expected " exactly, or every string is off by a character. Order matters, so a return announced before its transfer must fail. The new row has an empty events list, so `QCOMPARE(logged, events)` must see no "event " lines at all. Beyond this file, the simulator has to produce these announcements and accept the short outage. The script check in main builds one probe simulator and reuses it for every command. It probably needs a fresh probe per command, so that an outage still running in the probe does not make the next command look invalid. The model's handling of the active line when the outage starts also deserves a look. An active code of 0 or outside 1..3 should not quietly pick a home line.

The test should pin several things. The full list of announcements per row, in order. The exact event sequence. For the short outage, the load never leaving N1 and no events at all. The existing rows should keep their current step sequences and event lists, so that only the announcement checks grow stricter.